When a video recording stops by itself, the user is not told. This happens when the window is resized, when the model size is changed, or when the screen's pixel ratio changes. The REC indicator goes off, and that is easy to miss, so the user carries on as if still recording. I want a report in each of these cases that names the file, gives the reason the recording ended, and says the video is complete up to that moment. If frames were also dropped, that notice should still appear. Quitting the program should not produce any message.

Today `EndRecording()` takes no arguments and behaves the same for every caller. It moves `Recorder` out, updates the REC display, calls `Finish()` inside `Guarded`, and shows a report only when `summary.FramesDropped` is non-zero. There are several callers that end a recording without the user asking for it. `FormResize` ends it when `Chart1->size()` no longer matches `RecordingChartSize`. `ResizeModel` ends it unconditionally. `RecordTick` ends it when the buffer's size differs from `Recorder->PictureSize()` or when the recorder has failed. In all of these the only visible sign is the REC state going out, so the user does not notice. The cause is that `EndRecording` never learns why it was called, so it has nothing to report.

I'll give `EndRecording` a reason parameter, a small enum `TRecordingEnd` with values such as `WindowResized`, `ModelChanged` and `PixelRatioChanged`, plus a default for the ordinary stop. Calls that stay bare, such as the user's own stop and probably the exit path, keep their silent behaviour. Another option is to have each caller show its own message after calling `EndRecording`. I'm not doing that because the file path only becomes known through the `TRecordingSummary` returned by `Finish()`, and the dropped-frames notice already goes out from there through `ShowRecordingReport`. Putting the reasons in the same place lets everything go through one channel, and it avoids showing two dialogs when a resize coincides with dropped frames. I'll collect the messages in a `QStringList`, join them with newlines, and return early if the list is empty.

`RecordTick` currently combines two conditions in one test, and I need to split them. A failed recorder is a separate problem that is presumably reported somewhere else, so it keeps the plain `EndRecording()` and returns. A size mismatch gets `PixelRatioChanged`. The failure check has to come first, because a failed recorder must not be described as a pixel-ratio change.

There are some edge cases. `EndRecording` returns at once when `Recorder` is null, so `ResizeModel` passing `ModelChanged` while nothing is being recorded still shows nothing. Because every message needs the path, the path is now converted once with `QDir::toNativeSeparators` and reused in each line, including the dropped-frames line. Exit must stay quiet. I'll still need to check that the exit path calls `EndRecording` with the default reason. The header declaration also needs the new parameter and the enum, with the default value placed there.

For tests, the parameterized end-of-recording suite should gain an expected report for each row. The model-size row should produce exactly one report that contains the native path and "ended because the model size changed". The resize row should produce one report with "ended because the window changed its size". The exit row should produce no report at all. Each row should still check that the file is a finished vp9 video with its frames and that `Shown` stays empty. The pixel-ratio case is hard to trigger in a test, so it is probably covered only by reading the code.